When a module's code is split across several source files, a failure in a file other than the module body still gets a traceback entry naming the body's source path. The entry should name the file where the failing statement actually lives, so tracebacks point at the right place.

Today `note_failure` keeps only a line number, and `add_traceback(name, line)` always pairs that line with the module's single `source_path`. In `exec_step`, a failed module body reports `body.failure_line`, or line 1 if none was recorded. Once a module is split into several sources, a line from a helper file is shown against the body's path, which misleads.

I'll make `add_traceback` take a file as well. The failure record, like `RunningCall`, gains a `failure_file` next to `failure_line`, and `note_failure` fills both in from `Where`. In `exec_step`, when a failure line was recorded I pass `body.failure_file`. Otherwise I pass null with line 1, meaning the module's own source. `FunctionAccess::add_traceback_of` follows the same pattern and falls back to the function's first line. I also move the includes to the `module_frame/` paths. A test should raise an error from a statement in a second source file and check the traceback entry's file and line. It should also check that a failure with no recorded line still points at line 1 of the body source.